When a panel file has a mistake, such as a malformed SIZE or a key whose BACK_STYLE names a style that does not exist, the main window gives the author little to go on. The preview may stay empty without saying why, and the author has to search the file for the cause. The window should list the problems it finds in a pane and show their number in the status bar. The preview should say that it is not drawn. Clicking a problem should open its line in the editor and select the key it belongs to.

The main-window tests check that the file tree opens files, that status and resolution reach the panel, and that dropped files are handled. Nothing yet covers what the window shows when the panel file itself is wrong. The reader can now record the line of each section and property and the lines it could not take. A problem model sits on the panel and is published to QML as "problems". So the pieces exist to tie a problem back to a place in the file. What is missing is a test that drives this through the real window, as an author would.

I want an end-to-end test, not one on the model alone. The behaviour that matters crosses several parts: the pane's list, the status-bar count, the preview's notice, and the editor selection plus the current key after a click. I break the demo panel file in two independent ways. I turn "SIZE=1080,624" into "SIZE=1080;624", and I replace the BACK_STYLE=2 that follows [KEY3] with 999. I search from the [KEY3] offset so that I do not hit an earlier key's style, and I verify both offsets before editing. Then I write the file and call the root's reload. The original bytes come back through a qScopeGuard, so a failing assertion cannot leave later tests such as droppedFiles with a broken demo. Reading and writing go through the shared TestFiles helpers and the restore through qScopeGuard, so this file needs testfiles.h and QScopeGuard.

The test pins down several things. Before the edit there must be zero problems and the not-drawn notice must be hidden. Otherwise the later count of 2 proves nothing. After the reload, the list, "problemsList", and the status label, "errorCountLabel", must both report 2, and "notDrawnLabel" must be visible. Clicking the delegate named "problem1" must make KEY3 the current key. I expect the style fault to sit at index 1, probably after the size fault, but that ordering still needs a look against the model. The editor's selected text, trimmed because the selection may take in the line end, must be BACK_STYLE=999. Finally, the number of newlines before selectionStart, plus one, must equal the line computed from the broken bytes. That proves the selection lands on the right line and not just on matching text elsewhere.

Model updates and the click handling are probably asynchronous, so the waits use QTRY. The QML must expose those object names, a count property on the error label and a reload method on the root. I still need to check each of these in the window's QML.